Protected markup does not always come back as it was. The same tag written in other capitals comes back in the first spelling. Text that happens to read like a placeholder, such as "[m1]", gets swapped for markup. Pieces hidden inside other hidden pieces can stay as placeholders. The placeholder itself also splits into tokens, so its letters are looked up as a word. Whatever the protection hides must come back byte for byte and never be treated as a word.

Today protectPair cuts a fragment from the opening tag to the closing one and hands it to fragments.add. It then runs replaceAllIgnoreCase over the whole text, so "<B>жир</b>" and "<b>ЖИР</B>" both fold into the first spelling's placeholder. restoreInto also matches case-insensitively and walks k upward from 1. A later fragment can enclose earlier placeholders, because the outer pair is found after the inner one was hidden. Restoring it last leaves those inner placeholders in the output. The placeholder is plain bracketed text, so the tokenizer splits it into " [", "m1", "] ", and a literal "[m1]" already in the input is indistinguishable from a real one.

I'll make the replacement case-sensitive in both directions, so each spelling becomes its own fragment. I'll restore from the highest k down, so an outer fragment expands first and exposes the inner placeholders for the later passes. The placeholder moves into the .cpp and uses cp1251::marker with a kind byte of 0xB6. That marker starts with 0x98, which the carrying scheme keeps out of engine text, and it is made of non-word signs, so the engine sees only separators. The round cap in protectPair stays as a guard, and I'll adjust its comment since the own-line example no longer applies. The header declaration of placeholder probably needs a look.

Tests should round-trip stray closings, mixed-case duplicates, CR/LF inside a tag, literal "[m1]" text, and nested tags. They should also check that no '<' survives hiding and that the placeholder forms no word token. Existing expectations of "[m1]" need to move to the new placeholder.